Images can't be drawn as resizable backgrounds today. When a bubble or button background is drawn into a box larger than its bitmap, the whole picture scales, so its rounded border thickens and blurs. The wanted outcome: an image can be given cap insets and a mode, Tile or Stretch. When it is drawn larger, the edges keep their size and only the middle fills the box, either repeated or stretched, as chat bubbles and similar artwork require.

Right now `CairoCanvas::drawImage` works out a single target rect from `contentRect` and paints the whole surface into it with one scale. An image has no idea which parts of it are border, so a 1-pixel frame drawn into a box twice the size turns into a 2-pixel frame. I'll store cap insets and a resizing mode on `Image` the same way scale is stored. A copy carries them, and `resizable` hands back a new image, because images never change after they're made. When caps are set and the mode is ScaleToFill, drawImage splits the image into nine parts. The corners are drawn 1:1 in points. Each edge and the middle either stretch (EXTEND_PAD plus a scale) or repeat at the image's own scale (EXTEND_REPEAT). Aspect-fit modes keep the old path, since caps don't mean much there. A part whose pixels or box is empty gets skipped, which covers zero insets on one side.

The test should pin down both modes on a real Cairo surface. I'll take a 4×4 red-framed picture with blue and green middle columns, set 1-point caps, and draw it into 8×8. In both modes the border has to stay exactly one pixel: corners, edge midpoints and an inner edge pixel stay red. Along a middle row, Tile has to give blue, green, blue, green and so on. Stretch has to give two blues and then two greens. The pixels where the filter blends the two colours go unchecked, so the test doesn't rely on interpolation details.